During a throw-in, the player taking the ball out is held inside the court. He runs on the spot along the sideline, and the inbound never happens, so the match stalls until the quarter runs out. The inbounder should be able to walk out beyond the line. Separately, the steal clips' swipe should be settled the way the dribble poke is, not by the contest check.

Right now StepAllowed lets a walking or running player leave the court only when mayLeave is set and either the substitution phase is on or he is on his way off (inSubstitution). The inbounder's target spot lies beyond the line, so every step toward it gets refused. He runs in place, the throw-in never starts, and the match waits. I will add one more allowed case: an inbound is pending and flags.inbounder is this player. I am not relaxing the court check for everyone. A dribble still never leaves the court, because mayLeave stays required. The comment in the header needs the new case too.

In Steal, ContestCheck(holder) adds the handler's height and handling to the stealer's roll. That is not how the flat court settles a swipe. I will use PokeCheck(*holder, kPokeFoulFrom) so it matches the dribble contest and the headless Release path. A test should confirm that an inbounder steps outside the court while a teammate is still blocked, and that a throw-in finishes well before the quarter ends.